When a search starts with many saved queries, every scanner reads all the stored listings from the database for itself. That is the same work done once per query, all at the start of the search. Stopping is also slow. A scanner waiting between passes or before a retry only notices the stop when it next looks, so Stop, closing the window, or a signal to the terminal watcher lags behind. I want the stored listings read once per search and shared by all its scanners, and a stop to end waiting scanners right away, in both the window and the terminal watcher.

Right now `TFMain::run` builds one `ScannerThread` per saved query and starts each one. In `Walk::run`, every scanner calls `m_known.load(m_db)` on its own thread, so the stored listings are read as many times as there are queries. The window's `stopFlag` is an atomic bool set to true or false. The scanner reaches it through `ScannerHost::stopRequested()`, and `waitUnlessStopped` sleeps in steps of up to `kStopCheckInterval` and checks the flag between them. So a stop is seen only at the next check. The destructor sets the flag and then spins `processEvents` until `runningScanners` reaches zero, which means closing the window also waits on those sleeps.

For the listings, I create one `SharedStoredListings` per search in `run()` and pass it to each scanner through `shareStoredListings`. The first scanner reads the listings on its own thread, so the GUI thread never does the read. Because it is held in a `shared_ptr`, it lives until the last scanner lets go, even after `run()` has returned. A query that is skipped because no scanner exists for its marketplace never receives it. A scanner that is not given one still reads the listings for itself, which keeps tests and other callers working. The console `main` does the same thing per run. For stopping, I replace the flag with a `StopFlag` object that has `request`, `clear`, `isSet` and a `waitFor` that wakes as soon as a stop is requested. That makes the host expose `stopFlag()`, and `stopRequested()` becomes a thin wrapper over it. The window changes to `request()` in the destructor and in `StopButtonClick`, `clear()` in `StartButtonClick`, and `isSet()` in `threadterminated`. The console host and the test host change to match.

Tests should check that a stop requested during a retry wait or a pass interval ends the scanner promptly and still with Done. They should check that the flag reads as not set after a scanner ends through an error. They should also check that several scanners sharing one snapshot each get the full set of stored listings. One thing still needs a look: how listings stored by one scanner during the search reach the other scanners, since the snapshot only covers the start.